The parallel random search always starts a full team of threads, however little work it has. On small problems or small iteration counts, starting and joining the team costs more than the search. When other processes hold the cores, a descheduled thread holds everyone up for milliseconds. The search should use only as many threads as its work justifies, and stay on one thread when the job is short. Separately, the single-chain search should never move to a design whose rebuild turns out disconnected, and should record the criterion the chain actually holds.

Today `Model::rsmt` takes `omp_get_max_threads()`, calls `ensure_q` for that many, and enters a parallel region of that size unconditionally. Every thread draws seed words from the shared generator under the `zk_rsmt` critical section and builds its own `SearchChain`. It then takes proposals in chunks of `kChunk` (4096) from the atomic `next` until `options.maxit` is used up. A search with a few hundred proposals, or a cheap criterion, pays for spawning every thread, building every chain and the final join, and most threads may never get a chunk at all. Under contention the join is worse, because a thread that is descheduled stalls the rest.

I want the primary thread to measure before it commits. It builds chain 0 alone, descends with small chunks of 64 proposals, and stops once `team::kSample` has passed. From the proposals done and the time taken, it extrapolates how long the remaining proposals would take it. `team::for_work` turns that into a team size, first as if uncontended and then capped by the contended rule when `TeamForOrder::cores_contended()` says so. If the sample already finished everything, nothing more happens. If the size is 1, the primary continues serially, with no region at all. Otherwise a region of exactly that size runs, and the primary reuses its chain, so its progress and its published best survive. Pulling the chunk loop and the publish logic into a `descend` lambda lets all three paths share one body. The alternative of setting `num_threads` from `maxit` alone is tempting but wrong: what matters is seconds of work, which depends on the problem size and Q policy, not on the count.

Edge cases. `maxit > 0` is already guaranteed, and the first fetch always returns 0, so `done` is at least one chunk and the rate division never divides by zero. The sample loop only checks the clock after it has taken a chunk (`chunk_end > 0`), so it always makes progress. Seeding changes in one way: chain 0 now draws its words first, and threads only draw words when their slot is empty. The sequence of seeds therefore differs from before, but it stays deterministic for the primary. Interrupts are still polled through `chain.poll()` inside `descend` on the serial paths. `primary_polls_while_team_works` is only needed once other threads exist. `ensure_q` still reserves for the maximum, since the team size is unknown until after the sample. The serial phases run under `OneThread`, which probably keeps nested parallelism from oversubscribing while the primary is alone. Failure handling: `failure.rethrow()` now sits inside the team branch, so an exception in the serial phases propagates directly. That should be fine, but it needs a look.

Tests on small problems would never reach the threaded path under this sizing, so a forced team size is needed. When it is set, the primary samples just one chunk and the region uses `min(forced, maximum)` threads. The tests must set it and reset it to 0 afterwards.

In `Model::shc`, `chain.apply(val)` was called after acceptance and its outcome ignored. I am making `apply` return whether it took the move, refusing one whose rebuild finds the design disconnected, and folding it into `accept` so a refused move neither clears `at_best` nor updates the best. The best comparison then uses `chain.crit` instead of `val`, so `perm`, `Cinv` and `C_null` are saved with the criterion the chain really holds after the rebuild. The `apply` signature and its other callers must change with this.

Tests should pin down several things. A tiny `maxit` finishes on one thread and still publishes the best chain. A forced team of two or more gives a valid result, with the owner's chain published. `rsmt` with `maxit <= 0` still returns at once. An `shc` run never ends on a disconnected design and reports the criterion of the stored design.